The Windows Media writer's audio write takes one output frame's worth of audio with no length attached, so every chunk is treated as a fixed size. At frame rates that don't divide the sample rate evenly, the audio drifts from the video. Each frame should carry its own audio byte count, whole sample blocks only, which may vary by a block from frame to frame or be zero, so the sound stays in sync over long files.

Today AsfWriter::WriteAudio gets only a token and a pointer and hands the pointer to audio_->Write with the muxer, so the audio side has to assume a constant chunk size. The old test harness shows what that size was: nAvgBytesPerSec divided by the frame rate and truncated. Cutting off the fraction every frame makes the audio fall behind the video. I'm adding a length to the interface and passing it straight through to audio_->Write. That is better than having the writer guess or spread the remainder itself, because the caller knows the running frame index and can hand out whole blocks so they add up exactly.

The end-of-stream form becomes (0, null, 0). The null check still comes first, so a null chunk ends the stream whatever the length. The audio stream's Write needs the new parameter, and it probably must accept length 0 and check that length is a multiple of the block size. The interface, header comment, adapter and harness all change with it. A test should write many frames at a rate that does not divide evenly and check that the total audio length matches the video length.